Top-level windows on X11 show no application icon, so taskbars, window switchers and title bars fall back to a generic placeholder. On Windows, forms use the stock system icon. Both platforms should show the application's own icon on every top-level form, so the program is recognisable.

In setupTopLevelX11 I already set the WM hints with an initial_state of NormalState and publish _NET_WM_PID through atomsX11().mNetWmPid. Nothing provides an icon, so the window manager picks its default. The Win32 side has the same gap: formClassWin32 registers the form class with LoadIconW(nullptr, IDI_APPLICATION), which is the generic system icon. I want one place per platform that knows how to produce the application icon. That means an X11 helper, SetApplicationIconX11, in its own header, and a Win32 helper, ApplicationIconWin32, that takes gWin32.mInstance. Keeping them out of the toolkit files keeps icon data and format details away from window setup.

On X11, I call the helper right after the hints are freed and before the PID property is set. Every top-level window then gets it once, at setup. The helper probably writes _NET_WM_ICON. That is a CARDINAL array of width, height, then pixels. On 64-bit Xlib each 32-bit item is passed as a long, which is easy to get wrong. The helper should simply do nothing if the icon data or atom is missing. A test should read _NET_WM_ICON back from a freshly set-up form and check that its size fields and length agree. It should also check that the Win32 form class no longer uses the stock icon.